Today the native extension functions, including the two score-fusion ones, take their arguments as an untyped positional array. A body reads `args[2].i` or `args[2].f` by index, and it has to match by hand a separate table that declares each parameter's kind. The docstring's text-signature line is also written out by hand and can drift from the real parameters. I want each function's arguments to be named and typed at the point of use, with defaults and the signature line coming from one declaration. Then an index mismatch or a wrong-kind read cannot compile.

Right now `score_fusion_rrf` and `score_fusion_weighted` each take `Args` and pull values out by position. In `score_fusion_rrf`, `args[0].obj` and `args[1].obj` are the two result lists and `args[2].i` is the RRF constant k. In `score_fusion_weighted` the third slot is read as `.f` for the weight. Separately, each function has a `constexpr Param` array (`kRrfParams`, `kWeightedParams`) declaring `Kind::List`, `Kind::SignedInt` or `Kind::Float` and the defaults 60 and 0.7. A `FunctionSpec` then bundles the name, a hand-typed docstring that opens with "score_fusion_rrf(vector_results, bm25_results, k=60)\n--\n\n", the param array and the body pointer, and `LVX_REGISTER_FUNCTION` registers it.

The problem is that three things have to agree and nothing checks them. The index a body reads, the accessor it uses (`.i` and `.f` are different fields) and the `Kind` declared in the table all need to line up. If someone reorders the table or changes `Kind::Float` to something else, the body silently reads the wrong union member. The signature text is a fourth copy of the same facts. The other modules, Louvain and MMR reranking, have the same pattern, so this is a cross-cutting fix and not a local tidy-up.

My plan is for each body to take a struct of typed members. For RRF that is two `ListArg` fields plus a `std::int64_t k`; for weighted fusion it is two `ListArg` fields plus a `double weight`. Declaration moves to an `LVX_FUNCTION(name, body, doc, param<&Struct::member>("name", default)...)` form. The member pointer supplies the kind through its type, so `double` implies a float argument, `std::int64_t` a signed int and `ListArg` a list. The macro derives the signature line from the names and defaults, so the docstring I pass is only the prose. I considered keeping the `Param` arrays and adding a static_assert against the body. That still leaves the index-based reads and the hand-written signature, and it needs per-function assertions everywhere, so deriving everything from the member pointers is cleaner.

For these two functions the bodies barely change. `kf` still comes from casting the int64 k to double. `weight` and `bm25_weight = 1.0 - weight` stay as they are, and `snapshot` is called on `.obj` of each `ListArg`. `GcPause` is held as before. The defaults carried over are 60 for k and 0.7 for weight. I need to make sure the literal `60` passed to `param<...>("k", 60)` converts to `std::int64_t` correctly. How that conversion works is up to the shared header, which I'm changing alongside. Registration order is meant to come from module/function_table.hpp, so both fusion names probably need entries there. I should check that the table's order matches what the registry used before, so the module's exported set doesn't change.

The shared header needs the `param` template, `ListArg`, and the macro, plus the docs updated to describe `PyObject* body(const XArgs&)`. `run_louvain` and `mmr_rerank` get the same conversion, and any other function still using `Args` must be moved, or it will stop compiling once the old path is gone.

Tests should pin the observable surface. `__text_signature__`/`inspect.signature` for both functions should still read `(vector_results, bm25_results, k=60)` and `(vector_results, bm25_results, weight=0.7)`. Calling with defaults should give the same fused order and scores as passing them explicitly. A non-list argument and a non-int k should still raise the same kind of TypeError. Keyword calls should bind by name, and the `vector_score` preservation in RRF output should be unchanged.